Writing a list of EPICS channels in one call is slow when the channels have not been used yet: each write waits for a search round of its own, so the time grows with the length of the list. A list of writes should find all its channels together, so a batch write costs about one search round rather than one per channel.

Today the EPICS backend creates a channel only when a call first needs it. During a set_many, the writes go one by one, so each new channel's search goes out alone and the write waits for it. The fix is to tell the backend the whole run of addresses first. It then creates every missing channel at once under mutex_ and the CA context, and flushes with a single ca_flush_io, so the searches share a round. This needs a new hook on Backend that does nothing by default, so other backends are unaffected. ForeignCalls groups the addresses by protocol and hands each group to its backend, and set_many calls it when any address is foreign. The hook reports nothing. Wildcard names are skipped, known channels are skipped, and a failed ca_create_channel is simply left out, so the later write reports the error itself.

There is a catch in the loop that checks channels before use. It treats any existing channel that is not cs_conn as having lost its server, and clears and recreates it. A channel made ahead and still being searched is cs_never_conn, so it would be thrown away, which defeats the purpose. That state must count as still searching; only other non-connected states mean a lost server. A test should check three things. A list write of several fresh PVs should take about one search round, not one per PV. A prepared channel that is not yet connected should be kept and not recreated. A wildcard address in the list should create no channel.